Filling a page template into UTF-8 sizes its buffer by assuming every UTF-16 unit of every substituted value can take three bytes. Most values are plain ASCII, so each page buffer is far larger than the text it ends up holding. Now that many more item pages are built ahead and queued for the writer at once, that waste adds up in memory. The buffer bound for values that are only ASCII should be one byte per unit. Values with non-ASCII text must still get enough room. The page bytes produced must not change.

Today `PageTemplate::FillUtf8` adds up a bound before it encodes. For a `Piece` segment it uses the exact size of the pre-encoded UTF-8 piece. For every other segment it uses `s.view.size() * 3`, because a UTF-16 unit takes at most three bytes in UTF-8. It then allocates a `QByteArray` of that bound, uninitialized, and writes into it. Values that hold surrogates never reach this point, because they go through `Joined(...).toUtf8()`. So three bytes per unit is the true worst case for what does reach it. For an ASCII value the exact size is one byte per unit, so the bound is three times too large. Other code now keeps up to `kItemPagesAhead` built pages and `kPagesQueued` queued pages, each around 15 KB. If those buffers keep the inflated size, memory grows accordingly. I still need to check whether the page is trimmed to its written length after encoding, and whether that releases the capacity.

`MarksOf` already scans each value once, looking for "<!", "%%" and surrogates. That scan is the cheap place to also learn whether a value is pure ASCII, so I add a `wide` mark. Scanning again inside `FillUtf8`, or encoding twice to measure, would both cost more. In the scalar `look`, any unit at or above 0x80 sets `wide`. The SSE2 loop only calls `look` for positions that hit one of the other tests, so ASCII-ness needs its own path there. I OR each eight-unit block, masked with 0xFF80, into an accumulator. After the loop, if any byte of the accumulator is nonzero, the value is wide. Any remaining tail units go through `look` as before. The struct's default for `wide` is true, matching the other marks, so anything not produced by `MarksOf` stays conservative.

In the bound, only `SegKind::Value` segments whose mark says not wide get one byte per unit. Pieces keep their exact size, and any other segment kind keeps the factor of three. For an ASCII value the bound is now exact, with no slack, so the encoder must emit exactly one byte per ASCII unit. It does, but the bound is now tight rather than generous. I should confirm that `assembly.marks` is indexed by the same `s.index` that value segments carry.

A test should compare `FillUtf8` output with plain `toUtf8()` of the joined text. It should cover values that are empty, shorter than eight units, and exactly eight units. It should cover a non-ASCII character only inside the SIMD-scanned blocks, and one only in the scalar tail. It should include units such as U+0080 and U+07FF, and values mixing ASCII with three-byte characters. It should also check that the written length never exceeds the bound.